The overlap window tests still assume that every window shares one program state and that whichever window acts last simply leaves its evaluation there. Windows are now meant to keep their own evaluation (record, units, SC window, assumed arc, statistics), and each event runs as that window. The tests should drive events the way the running program does and check two things: the overlap window's own evaluation survives, and the evaluation another window put in force stays that window's. The grid test should also get its grid by requesting it, not by setting the shared data source by hand.

Today these tests call the window's handlers directly, such as Form_Activate, Form_Deactivate, Mnu_Add_Click and Show_Multi_Spacing, and then read results straight from the shared State. That matched the old model, in which a window wrote its evaluation into the shared state and put back what it found afterwards. Now each window holds its own evaluation. Reading State after an event therefore checks the wrong thing: State holds what the other windows left, not what the overlap window computed. The plot, sliding-window and searched-spacing tests are being moved to a harness that switches windows in and out around each event. These tests need the same treatment so all the suites describe one model.

For the failed-reading test, I wrap the deactivate, activate and Add calls in the harness so each runs as the overlap window. The checks on its record (still "ROTOR") and on its Stat_CU then read from the window's kept evaluation. The comparison entry added by Add can still be checked through State.Compare, since the compare list is shared. I also add the reverse check: State's current record is the one the profile window loaded, which should start with "SPRAY". Before, that record was silently overwritten by the window, and nothing caught it.

The search test needs the most care. The dialog opens under the overlap window, and the window then deactivates. Another window switches to metric, loads record 2 and changes the SC window. The parameter typing and the Begin click run under the dialog through the harness. The existing checks stay as they are: State still shows SC 8, no assumed arc and the other record's bytes. That is now the other windows' evaluation, which is correct. I add checks on the window's kept evaluation: English units, SC window 5, assumed arc 360, and the record captured before the dialog opened. Those values should match what the search actually used. The comment above the test needs rewording, because nothing is "put back" any more. Each side simply keeps its own evaluation.

The grid test used to set State.Spacing.Data_Source to a full grid and pretend the window was showing a grid. That is the shared-state shortcut again. A window should evaluate the data it was asked for. So the test now first asserts the source is still a profile, then loads a one-sprinkler grid and sends the window a proper grid request. After activation it expects the data source to read as a full grid, before checking that the 180 command and the OVS box are disabled and that the buttons only beep.

Building that grid request duplicates code in the print-offers test, which already constructs a 21-by-21 grid with the head at 11,11 and type code "2", wrapped in an Overlap_Source with a kept measured grid. I lift both pieces into small helpers near Make_Record and use them in both tests. This is simpler than keeping two copies that could drift apart.

One edge case is the Add after the failed reading. The compare entry has to equal the window's own entry, and the CU has to be its own, even though the activation reload failed. The harness must not mask this by re-entering the state State happened to hold. I also need the harness header included here. I should confirm that it treats a dialog that was never enrolled sensibly when an event runs under it, probably by enrolling it or by running the event against the current state.